The appearance commands (border, background, button, list and text colours) need to let the user pick a colour, but the dialogs seam can only ask, tell, open, save and take text. Add a colour picker that starts at the current colour and shows the program's custom colours, so these commands work and tests can answer the picker.

The Qt implementation of the dialogs interface wraps message boxes, file dialogs and an input box, and the input box returns std::nullopt when the user cancels. The interface needs a colour method in the same form: a preset colour and a list of custom colours come in, and the chosen colour, or nothing on cancel, goes out. I put it behind the seam rather than calling QColorDialog from the window. That way the fake can queue answers and record the preset and the custom colours it was handed. It also means the benchmark's stub and the fake both have to implement the new pure virtual.

QColorDialog keeps its custom colours in process-wide state through setCustomColor. So I copy them in before the dialog opens, and I stop at the smaller of the list's size and QColorDialog::customCount() so that a long list never indexes past the end. Unlike the input box, there is no title or text to pass. Tests should pin down that the fake records a Colour entry and the preset it was shown, that it stores the custom list, and that a cancel (no queued colour left) comes back as nothing.